The C++ sources follow no single layout. Brace placement, one-line versus split if statements, line wrapping and the spacing before trailing comments all vary from file to file. One consistent style should apply everywhere, with no change in behaviour, so that later reviews show only real edits.

In this helper, the lambda that answers the PDF save dialog has two one-line branches. If it finds the "fileNameEdit" line edit, it calls setText with the target name; otherwise it calls selectFile. Then it calls the dialog's own accept, and three spaces sit before that call's trailing comment. The rule I am applying lets a short if stay on one line only when it has no else. So this if/else pair goes onto separate lines, and trailing comments get a single space before them. The same rules elsewhere join short else-less ifs onto one line, put class and namespace braces on their own line, and rewrap lines near the column limit.

I would rather apply the rules mechanically across every file than hand-edit this one. Hand edits would drift again. The tricky spots are lambdas and wrapped calls, where only whitespace should move. The sequence here must stay exactly the same: fill the name box or select the file, then accept. A check should show that the build and the existing dialog tests still pass. A formatting check run again over the sources should report nothing left to change.